Report labels and fields whose text is too long for their box are simply clipped when the page is drawn. For text that is a joined list of items, the later items disappear completely. The fitted text should be drawn exactly as it was laid out. Long lists should be shortened so that each item still shows its start, so printed reports stay readable.

Today `paint` handles a Text primitive by filling the background when `item.fill` is valid. It then sets font and pen and calls `drawText` with the alignment and an optional word-wrap flag. Qt wraps and clips the text at paint time, so the page has no say in how overflowing text is cut. Rendering is the right place to shorten text, because the renderer knows the control and its separator and can log. It now calls `FitTextPrimitive` on the primitive as bands are built, using the control's new `ListSeparator`. The painter then has to reproduce that fitted layout rather than wrap again on its own. That is why drawing moves into `PaintLaidOutText` in TextFit, which gets the page scale offsets `s.x` and `s.y`.

That helper must still do the background fill, font and colour, or the output regresses. I still need to check how it handles scaling. A test should check that the fitted text and the painted text give the same lines. It should also check that a shortened list keeps the start of every item, and that text which fits draws just as it did before.